On a bare Wayland compositor such as Weston, the window's minimise button minimises the window even though nothing can bring it back: the compositor drops it from its scene and the player is stranded. It should stay shown there, as the tray button already does, and still minimise on desktops that list minimised windows, whether or not a tray exists. A window hidden behind the tray icon can also come back minimised when another program maps it, because X keeps old minimised hints. It should return whole. The tray-following rules also need to be pinned down by tests.

Today `Plateau::suivre_fenetre` mixes two decisions inline. If the toolkit says the window is hidden, it asks `affichee_x11` whether the X server maps it anyway, treats an unknown answer as false, and calls `fenetre_.revenir()` when it is mapped. If the toolkit says the window is visible, it calls `TrayIcon1Restore()` when the icon shows. The logic is sound, but it can only be exercised with a live window and X server, so I cannot write a table test for it. I want to lift it into a pure function, `suivre_plateau(visible, affichee, icone)`, returning `Rien`, `RetirerIcone` or `Revenir`. Then `suivre_fenetre` only switches on the result. The behaviour stays the same: visible with the icon gives RetirerIcone, visible without it gives Rien, hidden but mapped gives Revenir, and hidden with false or unknown gives Rien.

The real bug is the minimise button. In `TForm1::brancher` the `image_reduire` click calls `showMinimized()` unconditionally. On a bare Wayland compositor that loses the window for good, which is exactly the case `action_bouton_plateau` already avoids for the tray button through `reduite_retrouvable()`. The simplest consistent fix is to guard the minimise click with the same `vt::reduite_retrouvable()`, so the window stays shown where a minimised window cannot be found again. I prefer that to routing the minimise button through `tray_imageClick`. A tray being present should not turn "minimise" into "hide behind the icon", so the minimise button ignores the notification zone entirely.

The second issue is in `cacher_fenetre`. Suppose a window was minimised once and then restored by the window manager. It may still carry the minimised state in its X hints. If another program maps it later, it returns iconified and `suivre_fenetre` never sees it come back normally. Right after `fenetre_.hide()`, I want to call `montrer_non_reduite(fenetre_)` so any later map shows it normal. I still need to check that this helper only adjusts state and does not show the window, since it runs right after the hide.

I also want to update the comment on `surveiller_zone_notification`. It should say the window comes back when the last host leaves the watcher, not only when the watcher itself leaves. Whether the code already handles that case still needs a look.

For tests, I want a table over `suivre_plateau`. It must cover an unknown mapped state with the window visible, which still removes the icon, and an unknown state with the window hidden, which does nothing. In the tray-button table, I want a Weston case where a StatusNotifier host came back, expecting Cacher again. The real-window Wayland test should loop over both buttons. The tray button runs without a zone and the minimise button runs with one, on an empty desktop and on GNOME. Each run expects the window visible, minimised only on GNOME, and no icon.